The preview in the Font dialog does not keep a steady size. It can stretch with the dialog instead of staying a box big enough for the largest sample text. The preview should always be exactly as large as the biggest font size needs, so the dialog's layout stays predictable.

Right now the constructor measures the Sample text in Arial at fontPreviewPointSize(7) and sets that as m_preview's minimum size: one and a half times the text's horizontal advance, by two line spacings plus descent plus 8. It then sets the size policy to Ignored both ways. Ignored tells the layout to disregard the size hint and give the widget as much space as it can. The minimum is only a floor, so the preview stretches when the dialog grows, and the extra space ends up around the sample instead of in the controls.

I'll use setFixedSize with the same metrics instead. That keeps the floor the largest size needs, and since minimum and maximum are then equal, the explicit size policy is no longer needed. Changing the size spin between 1 and 7 should not resize the preview either. If Arial is substituted, the metrics still come from whatever font is used, so the box still fits. A test should check that the preview's minimum and maximum sizes are equal and that it keeps that size after the dialog is resized.